The connection-open code talks to the agent with bare hex request codes: a handful of private constants near the top of the file, raw numbers in the table of capability questions, and two old option names that a driver header keeps only for this file's sake. The same requests already have names in the shared agent-code header, so the codes live in two places and can drift apart without anyone noticing. The connection code should use the shared names, and the leftover aliases should go. What the driver asks the agent, and what it does with the answers, must not change.

Today the connection-open code defines its own request codes at the top of the anonymous namespace. It has kInfoCapabilities as 0x22010011u, kInfoWideText as 0x22010013u, kOptFlag0x20 as 0x2201000Fu, kOptMase as 0x22010016u and kOptOdbcVersion as 0x2201000Cu. ReadCapabilities falls back to a table of raw hex codes (0x22010002u through 0x2201000Eu), one per ConnHandle flag. Auto-commit and transaction isolation use kOptAutoCommit and kOptTxnIsolation. Another header defines those two as aliases of OPT_AUTOCOMMIT and OPT_TXN_ISOLATION, with a comment saying they exist only because this file still uses the old names. So one part of the agent protocol already goes through the shared agent-code header, while the rest is private numbers that nothing ties to that header.

The fix is to include the agent-code header here and use its names everywhere. The capability-mask query becomes INFO_CAPABILITY_MASK and the wide-text check in ConnOpen becomes INFO_WIDE_TEXT. The connect options become OPT_CONNECT_FLAG_20, OPT_MULTIPLE_ACTIVE and OPT_ODBC_VERSION, and the two aliased options become OPT_AUTOCOMMIT and OPT_TXN_ISOLATION. The fallback table gets INFO_NEEDS_BINDING, INFO_MORE_RESULTS, INFO_PARAM_OPS, INFO_SCROLL_CURSORS, INFO_DYN_MIXED_CURSORS, INFO_V2_DATA_AT_EXEC, INFO_OUT_DEFER_FETCH and INFO_EXECUTE_TWO_STEPS. I'll write that table one entry per line, so each name sits next to the flag it fills. Once nothing here uses the private constants, they go. Once nothing uses the aliases, the aliases and their comment go from the other header.

I could keep the local constants and just define them from the header names, the way the alias header does. That keeps the old names alive, though, and two names for one code is exactly the clutter the alias comment already admits to. Using the header's names directly means one definition per code. It also lets a reader grep for a request and find every place that sends it.

The risk is a mismatch. Every replacement has to carry the same value as the number it replaces, or the driver silently asks the agent a different question. Before I switch, I'll check each name in the agent-code header against its old number, for example INFO_CAPABILITY_MASK against 0x22010011 and OPT_CONNECT_FLAG_20 against 0x2201000F. The order of the fallback table and the member each entry sets stay as they are. The logic stays too: the mask bits, the auto-commit check, the isolation fallback and the cn_narrowText rule of "answer must be exactly 1" are unchanged. Before deleting the aliases, I also need to search the project for any other file still using kOptAutoCommit or kOptTxnIsolation. The comment names only this file, but I'll confirm it rather than trust it.

The tests are part of this. The capability test passes 0x22010011u and masks 0x349Fu and 0x100u to the fake agent. It should name the request as INFO_CAPABILITY_MASK, and the masks as AGT_CAPABILITIES and AGT_CAP_AUTOCOMMIT, which probably come from the agent's server header, so the test pulls that in. Both sides of the exchange then use one vocabulary, and a renumbered code can't leave a test passing while the real driver breaks.

The test should still show two things. With the auto-commit bit in the mask, the connection comes up with kConnAutoCommit set and the capability members read as before. Without that bit, the flag is clear. The existing connect tests cover the isolation, ODBC-version and wide-text paths, and they should pass unchanged, since the behaviour is the same. A build that compiles without the alias header's definitions confirms nothing else still depends on the old names.